Reading a PDF's metadata and its embedded objects with qpdf today happens outside the sandboxed renderer. A hostile or enormous document can therefore exhaust memory or hang the main process, and nothing bounds it in time or memory. These reads should go through the same renderer and get the same protection as rendering: a memory ceiling, a time limit, and a fresh renderer after a crash. Callers should get clear errors when a read fails.

The renderer channel today serves Document, PageCount, Render, Thumbnail and TextChars. Its one time limit, per_request, defaults to 60 seconds, and the timeout message also uses that limit. I want metadata and embedded-object reads done by qpdf inside the renderer, as two new ops, Metadata and Embedded. They need a time limit of their own, because their cost differs from rendering: a thousand pages parse in milliseconds, while decoding an attachment up to its 256 MiB cap takes seconds. So I add objects_request to Limits with a 30-second default. The channel then has to remember which limit applies to the request under way, so that the "no answer within" message names the right figure rather than always per_request.

In the header I declare detail::read_objects(pdfium, pdf, op) beside request. It hands back Ok and LoadFailed as replies. The answer sits in the payload, or in a memfd when it is large. OutOfMemory and Panicked become the error "PDF object reader failed: {}". Inside the renderer, qpdf turns some failed allocations into warnings and keeps reading. A new-handler therefore has to flag any failed allocation, so that an incomplete answer is never sent as Ok. OutOfMemory is a new status code. I also note in the comments that metadata::extract and embedded::extract_from_pdf word their own failures. Tests should check that a runaway read returns OutOfMemory, that a timeout names the objects limit, that large answers arrive through the memfd, and that an unknown status counts as a malformed answer.